Face and edge queries are slow on models with many faces. Repeated calls recompute the same things again and again: a face's bounding box, its parameter ranges, its surface type, an edge's curve type. The curve–face intersection rebuilds a full 3D face classifier for every crossing point. Answers should be computed once per face or edge and reused until a rebuild gives the record a new shape. Results must stay exactly as they are today.

Every query on a face starts from nothing today. The curve–face intersection builds a BRepClass_FaceClassifier for each crossing point. That classifier projects the point back onto the surface and walks the boundary every time. face_type_of builds a BRepAdaptor_Surface on each call, and the box and uv ranges get recomputed as well. None of this changes between builds, because shapes are never modified in place; a build only hands the record a new TopoDS_Face. So I can keep each result on FaceRec next to the face it was computed for (boxed, ranged, typed, bounded) and treat the result as stale once the record's face no longer matches. That is cheaper and simpler than having the builds invalidate anything. EdgeRec gets the same pairing for its curve type.

For the classifier I want BRepTopAdaptor_FClass2d, which works in parameter space. GeomAPI_IntCS already returns each point's u, v, so no projection is needed. I do have to bring periodic parameters back into the face's own range. The classifier also depends on tolerance, so I cache it per face and per tolerance. It is a heavy object and never mutated once made, so I hold it in a shared_ptr to const. Copies of a record then share it, and the header only needs a forward declaration. face_uv_bounds and face_boundary are the accessors that fill these on demand.

Tests should check that the intersection gives the same points as before, especially on a bore whose crossing points sit on the seam. A query made after a rebuild or a move must not return a stale box or type. A second call with a different tolerance must rebuild the classifier.